In the options editor, the number fields with up/down arrows only pass typed text on to the options being edited. If someone steps a value with the arrow keys or clicks the arrow buttons, the field shows the new number, but the options copy keeps the old one. Pressing OK then saves a value different from the one on screen. Stepped and typed changes should both reach the edited options. A test on the real window should prove that a key press and arrow clicks change both the text and the result.

Today each Number control in TOptionsEditorForm::MakePage builds its own TUpDownEdit and sets Min, Max, Increment and digits by hand. It connects only QLineEdit::textEdited to Model_.SetText. That signal fires for user typing and not for programmatic text changes, so a step made by the up/down model or the arrow buttons probably never gets back to the options model. ShowModel also pushes text back through a plain QLineEdit cast from Model_.Text, unaware of the up-down value.

I'll route each number edit through a TValueEditBinding kept in a Bindings_ map by name, owned by the form. Its callback receives the text for typed and stepped changes alike and calls Model_.SetText and ShowModel, still guarded by Updating_. The binding's UpDownEdit gives the widget for naming and sizing, and Show(*value) takes limits and text from Model_.Value(name), so the form no longer duplicates Min/Max. ShowModel does the same through the map. Because the map holds unique_ptr of a type the header only includes, I'll declare the destructor in the header and default it in the source. Half-typed text must survive other controls refreshing. The model tests cover that, so Show presumably leaves alone an edit whose text the model keeps.

The form test should set DocsToKeep to 5 and show the form. It then sends Key_Up to the edit and expects "6" both in the text and in Result(). Next it finds the two QToolButtons under UpDownButton() and clicks the second twice, expecting "4" in both. That pins the arrow path and the order of the buttons.